The controls dialog tests repeat themselves. The captions test checks button names, captions and stored values that the button-cycling tests already exercise through real clicks. A separate test covers only the field values written for the flag and the eight ports. That makes the file longer than what it proves and hides which checks are unique. I want the file to keep only the direct checks that clicking the buttons cannot reach, say so in one line, and fold the field-values check in with them. This is part of tightening the test suites across the project.

Today captionsAndStoredValues does three things. It asserts two button object names, cmd1Port1Joy and cmd2Port2Key. It checks captions for Port1Joy at 7 and for V2Port1Key at 0 and 2. It checks four storedValueOf mappings, including the -1 for a caption that does not belong to a field. A separate slot, fieldValuesWriteTheFlagAndAllEight, builds ports(true, {1, 0, 2, 1, 0, 1, 4, 3}) and checks that fieldValuesOf returns nine pairs, with UseDefault true first and V2Port2Key 3 last. The dialog tests that follow find buttons by name, click them and compare the captions and chosenPorts. So the names and most of the ordinary caption and value pairs are probably already pinned down there, and I should confirm that against buttonsCycleThroughTheirChoices before I drop anything.

What clicking cannot reach is narrow. A button only ever steps through its own choices, so it never shows a joystick value other than 0 or 1, like 7 mapping to "PC Joystick 2". It also never asks what a caption from another field maps to, which is where the -1 comes from. The "Joystick" to 1 mapping for V2Port1Joy stays too. I will keep those three direct checks and put a one-line comment above the test that states this rule. That way a later reader knows why the test is so small and does not add back what the buttons cover.

The field-values check has no dialog in it, so it sits better next to the other direct checks than in a slot of its own. I will move it into captionsAndStoredValues, remove the slot and its declaration, and tighten the first-pair check. One QPair comparison against ("UseDefault", true) replaces the separate name and toBool checks, to match how the last pair is already compared. A short comment on the size check keeps the reason for nine, the flag plus all eight.

Nothing outside this file needs to change, because the helpers stay as they are. What the tests must still fix in place is that any non-zero joystick value reads as PC Joystick 2, that a caption from another field is refused with -1, and that the written values start with the flag and end with V2Port2Key.